Delta-stepping's relax loop stalls on weighted lists. It prefetches each upcoming vertex's own distance, and its adjacency list ahead of time, but the per-edge weights are fetched cold. On large weighted graphs this leaves memory latency exposed. Relaxation should prefetch weights too, for both the adjacency-list graph and the CSR view.

In delta_stepping, the loop over a bucket's vertices already calls prefetch_lists_ahead and prefetches distance[vertices[i + 8]] so that relax finds the vertex's distance warm. Relax also reads each edge's weight, and nothing asks for those ahead of time, so every vertex probably pays a cache miss on its weights. The views already give the kernel header(v) and list(v) as addresses to prefetch. I mean to add a parallel weighted_list(v) to both. The Graph returns (*weighted_)[v].data(). The CSR view returns weights_ + offsets_[v], the same offset arithmetic its list(v) uses with targets_.

That keeps the kernel generic over views instead of reaching into a weights array. I considered folding the weights into prefetch_lists_ahead, but that helper probably serves unweighted kernels too, so an extra prefetch there would run for them as well. The kernel-side prefetch stays behind the existing i + 8 < last guard.

Edge case: in Graph, weighted_ is a pointer. I need to check that it is always set wherever delta_stepping runs, otherwise dereferencing it is wrong even for a hint. Prefetching an empty list's data() pointer is harmless. A test should confirm distances are unchanged on both views.